The configure-input dialog captures keys and lists controller buttons with logic that exists only inside the dialog's own source. Another front end now needs an input dialog that behaves exactly the same. Clicking a key box and pressing a key should record that key's code and move to the next box. Esc, Tab and Enter should be captured rather than acted on. Controller buttons should appear as B1 and up, with the same handling of masks that are not a single button. Today this would mean copying the code, and the copies would drift apart. The behaviour should be written once and shared, with no visible change to the existing dialog.

Right now the dialog defines a KeyCapture event filter that holds a fixed array of 18 line edits. It accepts every ShortcutOverride so that Esc reaches the box instead of closing the dialog. It swallows key presses and ignores auto-repeat releases. On a real release it writes virtualKeyCode into the box that was watched and moves focus to the next box, unless that box is the last one. Tab order is then set by hand in a separate loop over the same array. Next to this sit kButtonCount, a loop that fills each combo with "B1" to "B12", and two matching pieces of mask logic. Loading selects index k only when the mask equals exactly 1 << k, and otherwise selects -1. Saving writes 1 << index only when the index is not negative. There is also a storeKeyBox that keeps the old binding unless the trimmed text is a whole number from 0 to 32767.

None of this depends on anything specific to this dialog, so a second dialog could only get it by copying it. The related changes point the same way. The picture area is being rebuilt around a hooks structure so that more than one app can drive it, and the range-checking readers in the input settings code are leaving that file as well. I want one shared set of dialog helpers in an input-side header. They are captureKeysIn, makeButtonList, selectButtonMask and storeButtonMask, with the key-box store probably moving alongside them. This dialog then becomes a plain user of those helpers.

I could keep KeyCapture as a class and only move it, but its fixed 18-slot array ties it to this layout. Passing an ordered vector of boxes lets any dialog state its own capture order. It also lets the same call set up the Tab chain, so there is no longer a separate setTabOrder loop that could fall out of step with the capture order. I build that vector by walking widgets->keyBox player by player. That gives Text1..Text9 and then Text11..Text19, which is the order the old array used. The first focus goes to boxes[0], as before. The filter is probably parented to the dialog inside the helper, which replaces the old capture->setParent(dialog). I still need to check that. I also need to confirm that <vector> is available here now that the file uses std::vector.

The edge cases must survive the move unchanged. Auto-repeat releases must not advance focus twice. Pressing a key in the last box writes the code but has nowhere to move. A mask of zero, or one with several bits set, must leave the combo with no selection. Saving with no selection must leave the stored mask alone, and not write 1 << -1. Text typed or pasted through the context menu that is not a whole number, or that falls outside 0 to 32767, must keep the earlier binding. The "B" naming and the count of 12 now live only in makeButtonList, so the two dialogs cannot disagree about them.

Within this file, keyboardFrame stops taking a capture pointer and no longer installs filters. controllerFrame gets its combos from makeButtonList. selectFromBindings and saveToBindings call the mask helpers. The includes for QKeyEvent and key_codes.h go away, because the file no longer reads key events itself. The object names and layout stay the same, so anything that finds widgets by name still works.

A test should open the dialog and send key releases to the boxes. It should check that each box receives the code and that focus moves from Text9 to Text11. It should check that Esc is captured and does not close the dialog, and that auto-repeat releases are ignored. It should round-trip single-bit masks, show no selection for a multi-bit mask and leave that mask unchanged on save, and leave a key binding unchanged when the box holds out-of-range text.